Typing in a rich text box gets sluggish when the text is long and wide enough that both scroll bars show. Each keystroke lays the scroll bars out again and repaints both of them, and the style's drawing of them takes a noticeable share of the time per key. I want typing to stay responsive in that case. The scroll bars must still look exactly as the style draws them: they must follow scrolling, added text, resizing, disabling and palette changes, and they must match what a plain scroll bar would draw for the same state.

Today RichTextBox uses the stock QScrollBar objects that QTextEdit makes for itself. When both bars are visible, every key that changes the document makes QTextEdit recompute the scroll ranges, and that relayout repaints both bars. Every repaint goes through the style's full scroll bar drawing. Between keystrokes the bar's state almost never changes, so nearly all of that drawing produces a picture identical to the last one. That repeated drawing is the cost I want to remove.

The fix is a scroll bar subclass that keeps the last pixmap the style drew, along with the QStyleOptionSlider it was drawn from and the style that drew it. In paintEvent it builds the current option. If nothing the picture depends on has changed, it blits the stored pixmap. Otherwise it draws again. I install one for each orientation in the RichTextBox constructor using setVerticalScrollBar and setHorizontalScrollBar, so QTextEdit keeps driving ranges and values exactly as before.

I considered stopping the repaints at their source, for example by suppressing scroll range updates while typing. That would mean reaching into QAbstractScrollArea's layout, and the bars could end up lagging behind the document. Caching at the paint level leaves every update path alone and only changes how a repaint is answered.

The risk is drawing a stale picture, so the comparison has to be strict. It should cover range, page step, value, slider position, geometry, orientation, enabled state, palette and the style pointer, which I hold in a QPointer so a destroyed style cannot match by address. Some states the style cannot be trusted to redraw identically from the same option: hover, a pressed arrow or handle, and styles whose scroll bars fade or animate. In those cases I fall back to QScrollBar::paintEvent and don't keep a picture. Device pixel ratio should probably be part of the key too, since a pixmap cached on one screen must not be reused on another.

The test has to pin down two things. First, the cached bar must look exactly like a real QScrollBar in the same state. So I put a reference QScrollBar in the same window, copy over the range, page step, single step, value and size, and compare the grabbed images. Second, after each kind of change the picture must actually change, not just stay equal to an old cached image. For every change I check that the bar's grab differs from the "before" image, using QTRY_VERIFY to allow for deferred layout, and that it still matches the reference. Both bars need to be visible. I get that with 100 lines, each "line" and its number followed by 60 'x' characters, in NoWrap mode in a 300 by 200 box, and wait until the bar is visible with a maximum above zero.

The changes to cover are scrolling to half the maximum, appending more text through setSelStart and setSelText, growing the box by 60 in each direction, disabling it, and recolouring Window, Button and Base. More text and recolouring run only for the vertical bar. Appending lines grows only the vertical range, and one palette case is probably enough. Scrolled, resized and disabled run for both orientations. The data-driven test needs a BarChange enum registered with Q_DECLARE_METATYPE, and the test file needs the QScrollBar include.